On an enhanced CD, the drive cannot read the gap between the audio session and the data session, and it may not read a leading data track either. When a read offset pushes the last audio track's reads past the end of the audio, the rip should not fail with a read error. It should write those samples as silence and log that it did, just as it does at the disc's true edges. Every ripped track needs to know where the readable audio around it begins and ends: the first audio track, or address 0 when a hidden track is ripped, through the last audio track before data. A rip with verification should then produce the expected WAV.

`RunProtocol::StartPass` already works out silence from `run.readOffset`, `run.readableStart` and `run.readableEnd`, and logs "samples past the disc's end written as silence". The question is where those bounds come from. They probably span the whole disc today, up to the lead-out. On a multi-session disc that is wrong. The stretch after the last audio track belongs to the first session's lead-out and the gap before the next session, and reading it fails instead of being padded. So the bounds should be settled once, when `BuildJob` turns the track table and selected rows into an `ExtractJob`, and stored on each `JobEntry`. The run then carries them through. I don't want each pass to guess them.

The range is the run of audio entries in the table. It starts at the first audio track's start, or at 0 when `kHiddenTrackRow` is selected, because that audio sits before track 1. It ends at the last audio track's start plus length, before any later data track. A leading data track must bound the start too. In my test table, data occupies 0–1000, audio runs 1000–2600, and the second-session data starts 11,400 sectors later, so every job entry should report 1000 and 2600. In the hidden-track case, tracks start at 32 and end at 52, so both the track-0 row and track 1 should report 0 and 52. All entries share one range, not a range per track, because the offset correction may reach into neighbouring tracks.

The silence log lines switch from %lld with a long long cast to %ld with a long cast. I still need to check that this matches what `Format` accepts. A command-level test should rip a two-session cue with offset 100 and `--verify`. It should expect Track02 to end in 400 zero bytes, which is 100 samples, and the log to name it.